The startup-folder scan only watches the four fixed folders built from environment variables: the Windows folder, All Users, the current user and Administrator. On Windows 10 and 11, programs start from the shell's Startup and Common Startup folders, for example under AppData\Roaming. Shortcuts placed there go unnoticed. The scan should also cover those folders, without listing a folder twice when it matches one of the fixed ones.

StartupFolders today returns a fixed list of four entries built from the Windows, All Users and user-profile variables plus an Administrator sibling. On current Windows the real startup folders are wherever the shell says, which are usually not any of these. I'll keep the fixed four, because older systems still use them, and append the shell's Startup and Common Startup paths from environment.ShellFolderPath. The alternative is to replace the list with the shell paths, but that would drop coverage on older Windows.

On older Windows a shell folder can coincide with one of the fixed folders, and paths there are case-insensitive. So I compare each shell path against every folder's search_in using FoldCase, and skip it on a match. I also skip an empty path, meaning the shell folder is unknown. An appended entry uses the path as base, search_in and display, and has an empty subfolder name.

A test should pin down two things. A roaming Startup path gets scanned in order right after the fixed folders. A Common Startup path that names the profile's own Start Menu\Programs\Startup folder under a different case is not listed twice.